The toolkit tests have grown heavier than their value. One test builds a synthetic scene of tabs, a navigation stack, a context menu, a confirmation dialog and a sheet, clicks through it with animation waits and fixed coordinates, and saves screenshots, even though the real screens exercise the same controls. Two labelled-field tests each load their own scene to check closely related behaviour, and the symbol list takes dozens of lines. The suite should become shorter and quicker to run while still checking every symbol the screens use, the field title's layout, the password eye and masking.

Right now the symbol check declares its names as a braced list with one string per line. That is about three dozen lines for what is only data. Labelled fields get two tests. fieldLabelTakesNoRoomWhenEmpty loads a LabeledTextField with a person.fill icon and a title taken from a two-row table, then checks that fieldTitle is visible only when there is a title, and that fieldBox sits at 0 without one or at the label height plus 8 with one. fieldMaskAndEye loads a second LabeledTextField, this time with the title "Пароль" and the key.fill icon written into the QML, and checks eyeButton visibility and the entry's echoMode against isSecure and isPasswordHidden. After those comes navigationTabsMenusAndDialogs, a long synthetic scene that pushes and pops a page, right-clicks a card to open a context menu, confirms and cancels a dialog, closes a sheet with Escape, clicks a tab at a fixed offset from the bottom, and saves three screenshots.

Most of the cost and fragility is in that navigation test. It waits for the card to slide back to x 0, waits for the context menu item to have a width above zero and full opacity, and finds the second tab by clicking at width/2 and height-20. These are guesses about layout and animation, not statements about behaviour. The home tests are gaining runs of each section in light and dark plus the news sheet, so they probably cover tabs, navigation and sheets on the real screens. I still need to confirm they cover enough before I drop the synthetic version rather than slim it down.

The two field tests load the same component and differ only in which properties they set. The title is independent of isSecure and the hidden flag, so I can add a title column to the existing mask-and-eye table and pass it as an initial property, instead of keeping it fixed in the QML. The password rows keep "Пароль". The plain row that ignores the hidden flag gets "Логин". The last plain row has an empty title, so a no-title case stays covered. Every row then checks eye, masking, label visibility and the box offset. For the offset I use a single QTRY_COMPARE with a conditional expected value. QTRY_COMPARE re-evaluates its arguments on each retry, so label->height() is read fresh until the layout settles, just as the separate branches did before. The no-title case now uses key.fill instead of person.fill, which does not matter for layout.

For the symbols, one string literal split on a single space keeps every name in a few lines. The edge case to watch is the spacing. Each chunk except the last has to end with exactly one space, and no chunk may start with one. Otherwise the split yields an empty entry, the table lookup fails, and the test breaks for no real reason. The names themselves must stay the same set, including the separate "person.3 " piece.

With the navigation test gone, QDir and the screenshot directory helper are no longer used in this file, and neither are the AppInfo and Preferences headers. I will remove those includes, but first I need to check that nothing else left in the file depends on them, for example the web view or progress bar tests further down.

Afterwards the tests should still guarantee these things. Every listed symbol resolves to a single glyph. In every row the eye shows only on secure fields, and the entry is masked only when the field is secure and hidden. The title label is visible exactly when the title is non-empty. The box sits flush at the top without a title and below the label with an 8-pixel gap when there is one.